Every call to `insert` builds an intermediate unit before splicing anything into the target. That happens even in the commonest cases: one value or a block's items into a block, and a string or char into text. `insert` sits in many hot loops, so that extra allocation and copy per call is wasted work. We want the single-insert cases without /part or /dup to go straight into the target, with the same result as today. That includes inserting a series into itself and inserting integers into text.

Right now `n_insert` works out the repeat count with `dup_count`, then always makes a unit. For block targets that is `cell_unit(a[1], only)` and for text targets it is `form_unit(a[1])`. It then inserts that unit `times` times, and /part is presumably handled on the same path. For the usual call there is one value, no /part and no /dup, and the unit is only a temporary copy that exists to be copied again.

I'll add a helper that tries one direct insertion and returns the new position, or -1 when the general path is needed. For any-block targets, a T_BLOCK value without /only contributes its cells. Anything else goes in as a single cell, which I copy into a local first. For text targets, a T_STRING contributes its chars and a T_CHAR contributes one byte. A T_INTEGER is written with `std::to_chars` into a small stack buffer, which should match the digits `form_unit` produces; that needs checking against form. Every other value returns -1 so its formatting stays in one place. The position is clamped to 0..length, the same way the general path presumably treats an out-of-range index. I'm relying on `series_insert_items` copying correctly when the source lies inside the target buffer, as in `insert b b`. Without the unit, the source is no longer kept apart from the target, so I need to confirm the buffer really handles overlap and growth. The fast path is taken only when `times == 1` and /part is false. It returns `with_index(s, end)`, which should equal what the general path returns.

Tests should cover these cases: inserting a block into itself; inserting a string into itself at a middle index; /only with a block; inserting a char or string at the tail and past the end; inserting negative and large integers into text; and checking that the result index is just past the inserted items.